Storage tests set up their database in different ways. Most use a backend helper plus a preparation macro, but the listing scale test configures SQLite by hand through settings and DbConfig. Every storage test should start its storage the same way, and a test should be able to require a specific driver when it depends on it.

Today the notification collector test holds a StorageTestBackend in m_backend and calls TALVORI_PREPARE_STORAGE_BACKEND in initTestCase. Other tests then ask kind() to check whether they are on SQLite or MariaDb. The listing scale test does not use this helper at all. It builds a TempEnvironment, writes the Driver setting, and calls DbConfig init and DataStore init itself, because it counts statements with SQLite's own tracing and so has to pin QSQLITE3. I am replacing both patterns with one TestStorage fixture. Its constructor can take an optional driver name. Its prepare() is checked through TALVORI_VERIFY_STARTED, and backend() answers questions like isSqlite() or driver(), so callers no longer compare against an enum.

In this file, the change is only the include, the member, and the initTestCase line. The registration of NotificationMessage::List and the resource setup stay as they are. The same edit goes into the entity, datastore, concurrency, part helper, updater, query builder, initializer and listing tests. createEmptyDatabase moves onto the storage object, and the MariaDB index-drop check becomes a QMYSQL driver comparison. The existing tests should still pass on each backend. The listing test should still run on SQLite even when the default driver is different.